The stamp gallery can only be worked with a mouse. Someone using the keyboard or a single switch cannot pick a category, choose a stamp on the page, or turn pages. The gallery should be reachable and operable without a pointer, the same way the main window is.

Right now StampGallery is a plain QWidget. The main window is being made an AccessibleWindow so that Tab and switch scanning can step through its areas, and the gallery needs the same thing or the keyboard path stops at it. I'll have it inherit AccessibleWindow alongside QWidget and override accessAreas(), declared public next to categoryRow, since the frame probably asks for areas through the interface. Each target reuses the existing actions: chooseCategory, chooseStamp, turnPage. I'd rather not fake mouse clicks, because those functions already do what the click handlers do.

The areas go page first, then the category list, then the page buttons. Empty stamp slots do nothing, so they are left out and not offered as dead targets. The page buttons go previous first, as they sit on screen. A test should pin down the area order, that empty slots are skipped, and that activating a target picks the right category or stamp.